Today a host cannot start while the database server is away. A host that is already running keeps going on the rows it last read. A host started during an outage has no such rows, so it only waits. The driver objects assigned to a machine should still start there during an outage, and their lines' analysis should go on, with journal rows kept until the server returns. For this the store has to capture the configuration of the running driver objects (their subtrees, properties, links and digests) as a consistent local copy. While the database cannot be reached, the store's reads should be answered from that copy.

At present the store's read paths fall back in one place only, and only in part. When FindObject hits a TDatabaseError with CannotWriteNow, it returns the entry in m_lastKnownRows if there is one. Otherwise it rethrows. Exists behaves the same way. That cache fills only from rows that were read successfully before, so it helps a host that was already running when the server went away. A host starting cold has nothing in it. Children, ObjectsOfType, ConfigurationDigest, LinksOf, ReadProperty, Properties, ReadLinkProperty and LinkProperties all hit the database directly and have no fallback, so loading a driver object would fail on the first property read.

I need two things. First, a way to capture what a host needs: each running driver object's whole subtree of objects, with their properties, links and link properties, plus each driver's digest. Second, a way to answer reads from that capture. For the capture, ReadConfigurationCopy takes the driver ids and runs everything under one read TTransaction. That way the digests match the rows copied, and a save in another process lands wholly before or after. The recursive tree CTE currently sits as a local constant inside ConfigurationDigest. I am moving it to a file-scope kTree so that the digest and the four copy queries share it. Each query binds the driver id as ?1. Subtrees could overlap, and the copy is built driver by driver, so I sort the objects by id at the end. Properties map scope 0 to Object and anything else to State, matching how the columns are read elsewhere. Deduplicating overlapping rows is probably the job of the copy class's constructor. I still need to check that.

For answering, I could add a try/catch to each read method. That would repeat the same CannotWriteNow logic eight times. Instead I am renaming each database read to a private ...InDatabase method. The public name then becomes a thin wrapper, in a separate source file, that goes through an OrFromCopy template. That helper calls the database read, and on a CannotWriteNow failure with a copy set it asks the copy. If the copy has no answer, the original error is rethrown. FindObject and Exists stay here and are extended by hand. FindObject tries the last-known row first, then the copy's Row(id), then rethrows. Exists treats an id as present if either the cache or the copy Holds it.

There are some edge cases. Every error other than CannotWriteNow must still propagate. A miss in the copy must rethrow, not invent an empty answer, so that callers can't confuse "no property" with "server away". m_copy is documented as used with the database locked, so AnswerFromCopy takes m_db->Lock() before swapping the pointer, and null clears it. ReadConfigurationCopy stamps the copy with NowDateTime() and m_machine, because the host only runs objects assigned to its own machine when starting from a copy.

Other pieces still need work. The header needs the new declarations and the m_copy member. The host run needs StartFromCopy, ComeBack and RefreshCopy, with Load drawing driver lists from the copy while away. The options need the copy path, and OpenHostStore needs to decide whether to wait or start from the copy. The file that holds the wrappers also has to exist before anything links.

Tests should pin down several behaviours. A copy read in one view has digests equal to ConfigurationDigest over the same rows, and it contains the full subtree, its properties, and the links whose parent is in the tree. With the database made unreachable and a copy set, FindObject, Exists, Children, properties and links answer from the copy. Ids missing from the copy still throw. Errors other than CannotWriteNow are never masked. Clearing the copy restores the old behaviour.